The validator misses two classes of processor bug. It cannot tell when pins are registered in a different order than the description lists them, for example when initializePin calls or <pin> lines are swapped. It also does not check audio output buffers: samples left unwritten, writes past the block, and outputs that are declared settled but keep changing. Each of these makes the host play wrong audio, so the pins test and the processing tests should report them. The checks must not make the random-blocks test noisier or skew the speed test.

Right now pinsTest counts the pins the processor accepted against the described ones. Then it probes attachBuffer at the index just past the last pin and at -1. Nothing checks that each pin really is the pin the description says. A processor that registers two outputs in swapped order passes. I want to add a step to pinsTest, "start of processing with every pin given a buffer". It asks a shared helper for the first output pin whose start-of-processing announcement (value size, streaming) disagrees with its description. If one exists, the test fails with that pin's label and the cause. I only run this when firstRefused is empty. If a pin was refused, the runner can't hand every pin a buffer, and the comparison would mean nothing.

The output checks live in CheckedProcessor, which gains an OutputChecks argument with the values All, BuffersOnly and None. It still defaults to All, so existing callers keep full checking. Three tests here need something else. randomBlocksTest feeds noise into inputs it declares settled, so a settled-output claim there could be a false alarm. It and allocationsTest therefore take BuffersOnly. I am inferring the reason for allocationsTest: it runs the same kind of random exercise. speedTest takes None, because the runner's scanning of buffers should not count toward the measured time.

Passing the new argument means I also spell out RunnerOptions{} and true for audioStreaming, the same values the defaults already gave. A test should pin down three things. A module with swapped output pins fails pinsTest. The speed test does no output checking. The random-blocks test reports unwritten samples and overruns but no broken settled claims.